In the host program, the plug-in always sees the machine's real local time. That makes time-dependent plug-in behaviour, such as something that happens at a given hour or at midnight, impossible to reproduce. A session or test script cannot show a plug-in a chosen date and time. What is wanted is a way to pick the local time the plug-in reads: at start-up, and at any point from the console. This includes an exact date and time, or the next or tomorrow's occurrence of a time of day. From then on, the plug-in's time should advance with the host's virtual clock rather than the real one. There should also be a way to print what the plug-in currently reads. On platforms where the plug-in's time cannot be redirected, setting the clock should fail with a clear message.

Right now Host has a World with a virtual clock (world_.Now()) that waits advance, but nothing ties the plug-in's view of wall time to it. The plug-in calls time() and gets the real system time, so anything date-based is at the mercy of when the run happens. The console parser is gaining a Clock command with Show, At, Next and Tomorrow kinds, and HostOptions is gaining an optional clock. Host is what has to act on both.

My plan is to give Host a WallClock member. In the constructor I register it, together with world_, as the current wall clock, and I unregister it in the destructor next to clearing the SDK backend, so routed time() calls never reach a dead host. The wall clock is anchored: Follow(wall, world_.Now()) records that the virtual instant "now" corresponds to the given local time. After that, At(world_.Now()) gives the anchored time plus elapsed virtual time, or nothing if no anchor was set. That way waits move the plug-in's clock, which is the point. The alternative of freezing a fixed time would make any test that waits across an hour boundary useless. Whether time() is actually routed depends on the platform and the executable. On Windows the plug-in reads the system clock itself, and elsewhere only vantrel-host does the routing. So both Start and ClockCommand check TimeIsRouted() and return a shared message that varies with the platform. Start applies options_.clock before loading the plug-in, so the first read is already correct.

For the command, plain `clock` prints FormatLocal of the followed time, or of the real time, with a note saying which one it is. Showing works even when routing is unavailable. For At, converting a local date to time_t can fail in a daylight-saving gap, and that needs its own error. For Next and Tomorrow, the base is the current followed time if there is one, otherwise the real time. This matters: "next 07:00" after an earlier clock set should be relative to what the plug-in sees. Tomorrow passes a day offset of 1, Next passes 0. The helper can fail if the time of day does not occur in the next days, again because of DST.

The Run dispatch needs a Clock branch, or the static_assert fires. Tests should pin down several behaviours. Start with --clock on an unrouted build should fail. `clock` without an anchor should report real time. After `clock 2026-12-07T19:30` and a wait, the show output should have advanced by the waited seconds. Next and tomorrow should pick today or the following day correctly, and a DST gap should produce the error.